The report preview dialog, like the report dialog and the report itself, can only be built from the main window. Anyone wanting to preview or print a report must supply that whole window. The dialog should instead take just the project, its results, the version text and the file path the report needs. That way it can be created and tested without the main window.

Right now CDlgReportPreview takes a CDlgMain pointer and hands it straight to its m_report member. CReport then reads everything it draws through that pointer: the line, company and project strings, the version via ProdVersionText, and the chart and payload data from the main window's pages. So the header has to forward-declare CDlgMain, and the report code drags in DlgMain.h, PgBarChart.h and PgPayload.h. A plain value struct on the CReport side fixes this. It holds a project pointer, a result pointer, the version and the path name.

The preview constructor takes that struct by const reference and drops the forward declaration. CDlgReport stores a copy in place of m_pMain, reads pathName for DefaultPdfName, and passes the struct on to WriteReportPdf. Passing the project and results directly is simpler than inventing an interface for the main window. The edge case moves too: a null main pointer used to mean "frame only". Now either a null project or a null result gives just the frame. The project and the results must outlive the report. A test should build a preview from a hand-made source with no main window, and check that it draws only the frame when the result is missing.